The "day" command currently prints the raw page file, HTML included, so what lands in the terminal is hard to read. By default it should print the page as readable text wrapped to a sensible width. An option should still give the raw page file.

Right now `run()` writes the page file's bytes into `output`. The alternatives are a line saying the page is empty, or with `list` the day list as "number TAB row TAB text" lines. The page file is markup, so a person running "day" sees tags instead of the day's content. `Request` holds `edition`, `server` and `editionGiven`, and there is nothing that picks between a readable form and the raw bytes. I am adding `html` (default false) so the raw file stays available to anyone who wants it. I am also adding `width` (default 80) for wrapping the text. Text becomes the default because reading the page is the common case.

The argument parsing still needs a look, since it has to accept the new option and a width value and reject a width that is not positive. The text conversion itself lives in the implementation. Tests should check three things: default output contains no markup and no line is longer than `width`; `html` gives the same bytes as before; and the empty-page line and `list` output are unchanged by either option.